The frame-allocation test quietly runs in a weakened form under AddressSanitizer: there it stops counting malloc and skips that check, yet still replaces operator new and delete, which are the sanitizer's to own. A pass in that build proves little. I want the test to always count and check both malloc and new, and to be honest about the sanitizer build, where it cannot mean anything, rather than pretend to cover it.

Today the file derives COUNTS_MALLOC from __SANITIZE_ADDRESS__. The malloc override that forwards to __libc_malloc is compiled only when the macro is 1, and TheCountersSeeAllocations checks mallocCalls only under that same condition. The replacements of operator new and delete are unconditional, so under ASan the binary still takes over allocation functions the sanitizer supplies, and it gets only half the counting. The guard also leans on one compiler's macro, so whether another compiler's sanitizer build would trip it probably still needs a look. Patching the special case further would keep a test that cannot say anything real in that build.

So I drop the macro and its guards: the malloc override is always defined, and the counter test always expects mallocCalls of at least 1 next to newCalls of at least 2. I extend the header comment to say plainly that this binary replaces the sanitizer's allocator and is therefore no test for that build. The build setup must then keep this test out of the sanitizer configuration, so that still needs a look. Otherwise the unconditional malloc override would collide with ASan's own. The sanity test itself pins that both counters see allocations made from our own code while counting is on.